Leftover search for an app looks up candidate names in the Library folders (ByHost preferences, Group Containers, Containers, and the root listings) through a name index. That index keeps a reversed copy of every name and answers each query with string comparisons over sorted lists and range scans. Some queries, such as the Group Containers one, pull in names that merely start with the identifier text. This costs memory and time on large Library folders. I want these lookups to be cheaper and tighter, with the same leftovers still reported for each app.

Today `Search` keeps `idReversed` only so it can pass it to `dotted` when it queries root children. `NameIndex` holds `forward` and, for suffix indexes, `backward` vectors of string views, sorted with string comparison. For suffix indexes it also stores a reversed copy of every text. `prefix` does a `lower_bound` and then walks every entry that starts with the key. `exact` goes through the same prefix scan and keeps only entries of equal length. The ByHost query asks for everything starting with `idLower + '.'`. The Group Containers query asks `prefix(idLower)`, which also returns names like an identifier with extra letters and no dot. Those presumably get rejected later, but they are still fetched and checked.

The questions we actually ask have the same narrow shape every time. Is the name equal to a key? Is the key the part before some dot? Is the key the part after some dot? So I will index each name once as a whole key, then once for every dotted front part and, for suffix indexes, every dotted back part. Each key holds a hash, a view of the text, the owner and a kind. The keys are sorted by hash. A lookup jumps to the run with the query's hash and keeps the entries whose kind the query accepts and whose text really matches. The text check also covers hash collisions. This drops the reversed copies and the open-ended prefix scans. I prefer it to keeping sorted strings with tighter bounds, because those bounds still need the reversed strings for suffix matching. Since the callers hash the same identifier and names on every call, I will compute `idHash`, `nameHash` and `compactHash` once in the constructor. `idDot` and `dotId`, which are currently rebuilt as locals in two places, become members too.

Edge cases. A leading dot produces no empty front key (`dot > 0`). A trailing dot produces no empty back key (`dot + 1 < size`). The views in each key point into `index.texts`, so those strings must be moved into place before any key is made and never reallocated afterwards. `hash` has to use one fixed seed so that the index and the queries agree. For ByHost, asking for front parts equal to `idLower` should match exactly the names that start with `idLower.`. For Group Containers, the new `dotted` query with the identifier plus the existing `exact` calls for dotted prefixes should cover what the rule accepts. That needs a look against `ownership` so I don't drop something the old broad prefix happened to feed it.

Beyond this file, the header needs the key type, the kind, the templated `find`, `front`, and new `exact`/`dotted` signatures taking a hash. `prefix` and `reversed` go away, so any other caller of them probably needs updating. `dotSuffixIndex` must still build with suffixes.

Tests should pin down several cases. ByHost should accept `id.something` and reject `idsomething`. Group Containers should find `group.id`, `id`, `id.x` and a dotted prefix of the id, and reject longer lookalikes. Exact matches on both the full name and its space-free form should be found. Names with leading or trailing dots need a test. So does a forced hash collision, to show that the text comparison filters it out.